When pushing a profile, the UI thread can freeze past its intended time slice. Notes with handwriting can each take around a millisecond to encode, so a run of them holds the event loop too long. The UI should yield promptly once the slice is used up.

WorkSlice currently increments a step counter on every call to spent() and only reads the QElapsedTimer when the counter hits a multiple of 32. That amortizes the clock read, which makes sense when each step is cheap. But one step can be a note with handwriting, which may take about a millisecond to encode. In that case up to 31 expensive steps can run after the limit has already passed before anyone checks, and the slice overshoots by tens of milliseconds. The fix is to compare _timer.elapsed() against _limit on every call and drop _steps entirely. I could tune the modulus down instead, but any fixed count still assumes uniform step cost, which is exactly what fails here.

A QElapsedTimer read is cheap next to encoding a note, so checking every step costs little. A small profile should still finish without yielding, because spent() never returns true before the limit. The comment above the class needs rewording to match. A test should confirm that spent() turns true on the first call after the limit, with no extra calls needed, and that yield() restarts the timer.